The designer only accepts wires as SWG gauge numbers, and it reports every length in feet and inches. Users who buy AWG wire, measure a wire's diameter, or work in metric cannot describe their wire properly or read results in their own units. They should be able to do all three.

Today DesignInputs carries the antenna and coil wire only as SWG texts, antennaSwgText and WindingInputs::coilSwgText, and runDesign and runWinding pass those texts to computeInductance and computeWinding. DesignResult keeps the record, the warnings and the step results, but not the inputs. The comment writer therefore can only say "SWG n" and "in"/"ft". I want optional GivenWire entries for the antenna and coil wires. Each holds a diameter in inches and, if the user named an AWG number, that number. I also want a Units field. The numbers themselves stay in feet and inches, so the calculations are untouched and only the display converts. I'm keeping diameter plus optional AWG rather than a single gauge variant because the reports must print "AWG 14" when that is what the user said. When they gave only a diameter, the reports print the diameter instead.

runWinding receives only the DesignResult and WindingInputs, so it needs the original inputs. That is why DesignResult stores a copy of inputs. runDesign sets it and runWinding reads coilWire from it. A test should pin down AWG diameters against the published table and reject non-integer or out-of-range gauges, including NaN.